A runaway statement currently has no limit. A recursive query without an end runs forever and freezes the caller. A text that doubles itself grows until the process runs out of memory. A statement text of megabytes is translated and parsed in full. When such things fail, the user gets raw engine messages instead of ORA- errors. Readers can also wait on a writer. I want every statement bounded in time by the connection's STATEMENT TIMEOUT parameter, given in seconds, with 0 for no limit. Values, statement texts and memory should be bounded too, and each failure should end with a proper ORA- error while the connection keeps working.

Right now Handle::open sets a few db_config switches (defensive mode, no extension loading) and installs the authorizer, and nothing more. There is no length limit, no progress handler and no heap limit. Errors pass through unchanged: fail, exec, prepare and callFunction all hand sqlite3_errmsg (or the message from sqlite3_exec) to the user. An interrupted or oversized statement therefore surfaces as engine wording that no Oracle client expects. The files also stay in the default journal mode, which the engine test pins as "delete".

For time, I'll use a progress handler that fires every kProgressSteps virtual machine steps and compares elapsed time against the handle's statementMs_. The other obvious route is sqlite3_interrupt from a timer. The connection is opened with SQLITE_OPEN_NOMUTEX, though, and a second thread touching it adds synchronisation I'd rather avoid. The handler runs on the statement's own thread. The clock has to start at the outermost engine call, not at each nested one, because callFunction runs statements from inside a running statement. So I'll use an EngineCall guard that keeps a thread_local depth and records the start only when going from 0 to 1. elapsedMs returns -1 when no call is active, so the driver's own statements outside a guarded call are never cut off. I'll put the guard in run and openRows. The test also expects the timeout to hit while rows are read on after open, so the fetch path probably needs the same guard; that still needs a look. The setting itself comes from Options::statementMs, defaulting to 300 seconds. Parsing STATEMENT TIMEOUT, and refusing a value like "soon", lives in the connection code and must feed it.

For memory, SQLITE_LIMIT_LENGTH caps a value at 16 MB and SQLITE_LIMIT_SQL_LENGTH caps translated text at 8 MB. The heap limits are process-wide, so I'll set them once with call_once, and only when the program hasn't set its own. A raw statement text is checked against kStatementLimit in program(), before the cache lookup and translation, so a huge text costs nothing.

A new errorText maps the primary result code: SQLITE_INTERRUPT to ORA-01013, TOOBIG to ORA-01489, NOMEM to ORA-04030 with the hard limit in MB, AUTH to ORA-01031, and anything else to errmsg. exec now frees err and uses errorText too, which relies on the connection's error state still holding the code after sqlite3_exec. A function refused by the authorizer comes back from prepare as a plain "not authorized" error rather than SQLITE_AUTH, so prepare checks for that prefix and refuses with ORA-01031. I'll also tighten SQLITE_READ so that any table whose name starts with sqlite_, in every schema, counts as catalogue. Definitions and statistics belong to the catalogue, not to users.

For concurrency, I'll switch each attached schema and main to WAL through a useWal that ignores failure. The mode sticks to the file, so older servers convert on first connection, and a busy or read-only file simply keeps its mode. The journal_mode expectation in the existing test changes to "wal".

The tests should pin these behaviours. With STATEMENT TIMEOUT=0.2, an endless recursive count, an endless insert, and reading on past the first rows each end with ORA-01013, and the insert leaves the table empty. With 0, a three-million-row count completes. An invalid value gives its own message. A doubling text gives ORA-01489, and statement texts of 1.2 million characters, whether a long OR chain or a single literal, end with ORA errors instead of eating memory.